Strings drawn into the text window cannot show English or other single-byte text properly. Every two bytes are taken as one full-width cell, blanks are simply skipped, and a trailing lone byte is lost. So back-quoted text, and games or modes that want single-byte strings, come out garbled or monospaced. When single-byte strings are turned on, or the compatibility setting asks for single-byte text, or the string contains a back quote, each byte should be its own proportional glyph. Lines should wrap between words, and the string should report its true width. The text-line display and string pictures need the same glyph helpers.

Right now DrawStringWith treats every string as double-byte text. It uses one WindowFont, places glyphs cell by cell at the window pitch, and asks BreakBeforeNext, with a look-ahead over the rest of the string, where to wrap. That is fine for Shift-JIS, but an ASCII string pairs its bytes into nonsense cells. Blanks disappear and the width bears no relation to what a reader sees. The script marks English text with back quotes, and some titles want every string single-byte, through e.text.single_byte_strings or e.compat.single_byte_text. None of those cases are honoured.

I'll add a predicate, DrawsAsSingleByteText, that is true for either flag or when the string contains a back quote. DrawStringWith will hand off to a separate single-byte routine up front. The other choice is to thread a narrow/wide decision through the existing loop, but that loop is built around cells, columns and the kinsoku look-ahead. Proportional text needs pixel positions and word-based wrapping, so a separate routine keeps both clear. The back-quote scan has to step over double-byte characters by their lead byte. A back quote is a legal trail byte, and seeing one inside a kanji would wrongly switch a Japanese string over.

The new routine tracks a pixel position along the line rather than a column. A negative column means the string is placed by pixel, with its origin at -column. A negative line likewise means a pixel y. Back quotes are dropped. Blanks advance but draw nothing. A complete double-byte pair still draws in the wide font at geo.pitch_x. Every other byte, including a lone lead byte at the end, draws in the proportional font from SingleByteFont and advances by GlyphAdvance. Wrapping happens only for cell-placed, non-menu strings, and only before a non-blank. I measure the word up to the next blank, skipping back quotes. If the word doesn't fit, the line isn't empty, and a whole line could hold it, I move to the next line. If even the current glyph doesn't fit after that, I break again, which splits words longer than a line. The limit is t.columns times the pitch, and I clamp the pitch to at least 1 so the final division can't be by zero.

Each glyph goes through one helper. It draws only when the whole cell lies inside geo.clip and there is a display bitmap. Outside the menu it first clears that area of the text layer and recomposes. Without this, a later recompose would bring back the text that was under the glyph. It then copies the scene in, blends the glyph with the string's shadow, and presents the area. At the end, a cell-placed string that left the pen mid-line moves to column 0 on the next line. The return value is the widest line in columns, rounded up and capped at t.columns, so callers sizing things by the returned width keep working.

Other pieces have to move with this. The text-line runner gets a single-byte walk and needs per-glyph drawing, so I'm exposing SingleByteFont, SingleByteAdvance and DrawSingleByteGlyph in the header. DrawSingleByteGlyph falls back to a one-pixel-wide area when no coverage cell comes back. String pictures need the same proportional widths. Separately, BreakBeforeNext now takes t.kinsoku, so the double-byte call passes it, and every other caller of that function needs checking.

Tests should pin down several things. A back-quoted ASCII string draws one glyph per byte at proportional advances and shows no back quote. A Shift-JIS string whose trail byte is 0x60 stays on the double-byte path. A word that would cross the limit moves whole to the next line, and a word longer than a line is split. Pixel-placed and menu strings never wrap. Glyphs partly outside the clip are not drawn. The returned width rounds up to whole columns and never exceeds t.columns.